When loading an animation from a file, the window cannot tell when the file has actually been read. It therefore cannot show its progress bar at the right moment, which is only after a successful read and before any load progress is reported. The bar should never appear when the read fails.

LoadLastAnimationFromFile fails early on an empty activeFile with NoFileToLoadMessage. Otherwise it calls ReadFileBytes and, if that fails, returns ReadFileBytes' error. Only after that does it hand the bytes to LoadLastAnimation, which reports through the progress callback. A caller has no signal between "the file is in memory" and "the first progress report". So a window has to either show its bar up front, which is wrong when the read fails, or wait for the first progress call, which may come late or not at all.

I'll add an optional std::function<void()> parameter. It defaults to empty, so existing callers stay as they are. I call it once, right after a successful read and before LoadLastAnimation, and never on either failure path. I'll document this in the declaration's comment. Tests should pin three things: it is never called for an empty path, it is never called for an unreadable file, and it is called exactly once, before any progress call, on success. The window side probably needs wiring to pass the callback.